The calculator window's event wiring has grown repetitive and hard to scan. Four property-menu toggles (rounding of totals, rounding of calculations, the third rounding option and conversion) each get their own near-identical connect call. There are also throwaway local aliases for the entry editor and the tape grid that add nothing. I'd like this wiring tidied as part of a wider cleanup of the window, with no change in behaviour. Every toggle must still run its own handler under the same error guard, and the entry box and tape must keep reacting exactly as they do now.

In `WireEngine`, the `OnEntryTextChanged` callback copies `cNumero_->Editor()` into a local `editor` just to compare its text and maybe set it. The paper click wiring copies `paper_` into a local `paper` before assigning `OnClick` and `OnDblClick`. Neither alias does anything, since `paper_` is a plain member access and `cNumero_->Editor()` is a member function call, so I can use `cNumero_->Editor()` and `paper_` directly. That means `Editor()` is called twice in the callback. I still need to confirm it is a cheap accessor that always returns the same `QLineEdit`. The text comparison has to stay. The editor's `textChanged` feeds `SetEntryText`, which probably fires `OnEntryTextChanged` again, and the guard is what stops that loop.

In `WireToolButtons`, the four toggles each repeat `connect(action, &QAction::triggered, this, Guarded([this] { Method(); }))`. A small local array pairing each `QAction*` with a `void (TCalculadora::*)()` handler removes the repetition. Looping over it with a structured binding keeps every connection visibly one-to-one. Making the handler a template parameter or adding a helper would hide less, but it is heavier than four rows. The decimals submenu already loops, so a table here fits. The lambda has to capture `handler` by value, since the array is local and is gone once the function returns. `menuPropietats_`'s `aboutToHide` stays a separate connect because it is not guarded and has a different signal.

The other changes in this cleanup broaden `RunGuarded` so it reports any `std::exception` or unknown throw through `ShowError`, and replace hand-written try/catch blocks elsewhere in the window. Because `Guarded` probably goes through `RunGuarded`, the toggles pick that up without extra work. A test should trigger each of the four actions and check that the matching handler runs and no other. It should also check that a throwing handler is reported rather than escaping. Finally, typing into the entry box should update the caption without recursion, and clicks on the tape should still reach `RecallRow` and `PaperDblClick`.